The comment on the per-sub-grid memo positions in the Smolyak interpolant is misleading. It calls a lost point an "unlikely case" and does not say what the fallback evaluates. Readers need an accurate account of when the positions are null and what happens then, so that maintainers do not rely on a wrong assumption.

Today `nodeOrder` holds, for each sub-grid r, the memo position of every tensor point. It is built with the grid and shared by copies; the copy constructor simply copies the shared pointer. The comment says it is null without a memo, or in the "unlikely case" that a point is no longer found where it was stored, in which case `setFunctionValues` rebuilds the whole interpolant. That framing is off. The memo's walk can fail to find a point whenever a table of values arrives out of memo order, so this is an ordinary input and not a rare corruption. The comment also omits that the positions are in tensor order, and that the rebuild evaluates whatever it does not find.

I am only rewriting the comment to say this plainly, not changing how positions are stored. Alongside it, `HandleFun::find` stops overwriting `comparison` with 1 on a miss. I still need to check how callers read that value. I am also noting in `memoPositions` that the lifting only places points and never evaluates them. A test should feed a value table out of memo order. It should check that the interpolant is still correct and that copies sharing `nodeOrder` behave the same.